The opening comment of the memory-tracking code says tracked blocks map only to their size. Records now also say whether a block is its own mapping or came from the heap. Bring the description in line with that, and document record()'s failure behaviour, so readers can trust the notes.

The header says the hash map goes from block to size. But record() already takes a BlockRecord, and the same header explains that large blocks get their own 2 MB-aligned mapping. So the record probably also carries whether a block was mapped or taken from the heap, which release and freeAllTracked need in order to hand each block back the right way. I still need to confirm that against BlockRecord's fields. I am rewording the header to say the map holds size and kind. I keep the constant-time claims and the rule that a block whose record cannot be stored is released and the call fails as out of memory.

While I am here, the anonymous namespace closes right after state() and reopens just before record(). I am folding those into one. I am also adding a short comment on record(): it enters a fresh block in the list, and a block it cannot enter is released so the allocation fails. Nothing here changes behaviour. The existing tests should pass untouched, and no new test is needed.